The analysis driver has become hard to follow. Alongside its real job of asking the questions and running each step in order, it carries long blocks of console text (the pre-fit heading and literature citations, the not-a-number report, the completion summary), the bootstrap seeding rules, the minimiser and parameter-vector resets, and the set-up for reading curves. It also keeps two sums of squares in its state only to print them. I want the driver to read as the sequence of a session. Console output, random-number use and results must stay exactly as they are now.

The driver's `fit` does everything inline. It resets lambda and lm_mode, applies the K-constraint barrier, evaluates the model, and stores the starting sum of squares in both `a.ss0` and `a.ss_initial`. It then prints a parameter table, the method citations and the minimiser citations, followed by the initial SSQ and MSE. After that it runs the sequence from both preferences, loops over the values looking for NaN, and either prints a wrapped list of every parameter's name and value or prints the completion block with the percent improvement (handling a zero start) and the preference warnings. `report` chooses between a clock seed for one curve and `multicurve_seed` for several, then calls one of two bootstrap functions. `set_up_pass` resets the minimiser arrays and three parameter-vector fields by hand. `read_curves` clears names and the point count before reading.

None of this is driver logic, and the two ss fields are not real state. `ss_initial` is overwritten three times, including with the `ss_reference` returned by the fit sequence, but nothing reads it except the print, and `ss0` is only the improvement baseline. A local `ss_start` passed to the print helpers is all that is needed.

I'll move the text where it belongs. The summary-before-fitting table goes next to `print_parameter_summary` in the dialogues, and the heading, the NaN report, the completion block and the ratio-only lines go into a report-side fit-messages unit. Bootstrap seeding and the choice between single-curve and multi-curve go behind a single stats call. Only the samples text stays in `report`, guarded by `n_curves > 1`. Seeding must still happen before the bootstrap and in the same order relative to the tunnel and polish seeds, because under a session seed that order determines every random number. I'll also rewrite the comment on `session_fit_random` so it points to where the bootstrap seeding now lives. The parameter-vector resets (accepted = value, clearing backup and shared_link) fit naturally at the end of `start_parameter_vector`, whose documentation I'll update to match. The minimiser reset becomes a small `reset_optimization`. I'll put the fit-library calls together at the top of the file, separated from the dialogue flow.

I considered keeping the heading printer local but splitting it into smaller pieces. That would still leave long citation text in the driver, which is the thing I want out, so I'm not doing it. I also considered returning the completion text from a helper as strings. That does not help, since `fit` prints immediately and needs nothing else from the text.

There are a few edge cases. The NaN check has to cover `opt.ss` and the first `n_params` values, and on failure it must restore both value and accepted from the snapshot. `preference_warning` has to collect the warnings across every `Preference_fits` in the same order as before, which means an overload that takes the vector. The zero-start branch of the improvement message has to survive inside `print_fit_completion`. `read_curves` currently resets `fits_made`, `last_fit` and `all_saturation`, and `all_saturation` is set there by calling `all_saturation_curves`. If those lines go, I need to check where each one gets its correct value before a new data set, probably a fresh `Analysis` or the caller, because a stale `fits_made` would wrongly offer the same-model refit. The lambda and lm_mode reset after the detailed model evaluation moves into `evaluate_fitted_model` and runs before the comparison and summary instead of after them. I need to confirm that nothing in between reads those fields.

Along the way I'll drop the includes that are no longer used (array, sstream, utility, fields, fit_statistics, parameter_layout, auto_estimates, orderly_stop) and add fields to the dialogues source for `rule`.

A test should pin down the full console transcript and the result files of a seeded session. It should cover one-curve and multi-curve runs, a refit pass, a pass with a different number of sites, and a forced NaN fit, and compare each byte for byte with the current output. It should also check that bootstrap standard errors are identical under a session seed.